When the backend starts, the two log pumps for stdout and stderr are built from positional aggregate initialization. It is easy to swap the log path, tag and pipe this way, or to break things silently if LogPump's fields are reordered. Construct them so each field is named explicitly, with no change in behaviour.

In start_backend, once the child has started, I hand each read end of its pipes to start_log_pump. I do that by brace-initializing LogPump positionally with launch.log_path, a tag string built from STDOUT_TAG or STDERR_TAG, and the moved pipe. That works only while the member order is log_path, tag, pipe. Both log_path and tag are probably string-like, so a reorder or an inserted field could compile fine and quietly put the tag where the path should be, or the reverse.

I'll switch both constructions to designated initializers for .log_path, .tag and .pipe. LogPump stays a plain aggregate, so I don't have to write a constructor just for this. The designators have to follow the declaration order, so I should check that LogPump declares the members in that order and that the project builds as C++20 or later. Behaviour doesn't change. The existing tests that check tagged output still reaches the log file should keep passing as they are.